The password-change dialog for the register's modem lets a new password contain ":" or control characters such as a tab. KONFIG.TXT stores the password between ":" separators on a TAB-separated line, so such a password cannot be stored there correctly. The dialog should refuse it, with a clear message, before anything is sent to the modem.

Right now TfZmianaHasla::SprawdzPola checks the length, checks that the two new entries match, and rejects an unchanged password. It never looks at which characters are used. A ":" would split the password field in KONFIG.TXT, and a tab, CR or LF would break the line itself. The modem could then hold a password the file cannot record. Replacing such characters quietly, the way the grid code's BezZnakowPodzialu did, would be wrong here. The user would end up with a password different from the one typed in. So I reject it instead, using Odmowa like the other checks.

I place the new check after the match check and before the unchanged-password check. That way the existing order of messages stays as it is. The test compares the char as unsigned char against 32, so bytes of 128 and above, such as Polish letters, still pass. The existing ordered-checks test gets one more case, "NOWE:AS1" in both fields. It should pin the exact message text, check the MB_ICONWARNING | MB_TASKMODAL flags, and confirm that nothing is written.